When a command such as Change Delimiters or a replace-all finishes, its "done" box waits until the change's undo files are written, and the window sits under a wait cursor until then. The box should instead appear once the files are written, without blocking the window. A change taken back because a write failed should be reported as taken back. A change the user undoes before that point should never be announced.

Today a command calls ChangeIsKept before showing its result box. That call runs AwaitPendingChangeWrites, which holds a wait cursor and spins until no write of the pending change is pending. It then collects ended writes and returns false if any of them failed. The command stalls only to decide whether to speak. I want to hand the report over instead. ReportWhenKept stores the callback on the pending change when its command has not ended and it is not undone, and otherwise runs it at once. When CollectEndedWrites finds no write of the change still open, it moves that report into keptReports_, skipping it if the change was undone. ReportEndedWrites runs those reports after trimming snapshots. The waiting body moves into SettleWrites, its only remaining user.

Each caller now passes a lambda that captures its count by value, and RunRecordListReplace's also captures notHeld. The tests have to await writes before checking the boxes. They should check how many boxes each case shows, with a filter showing none. They should also check that a change taken back for lack of space never says "were replaced".